The random source image and the magic-wand test image each make, own and free their own kernel 24-bit bitmap. Each carries its own copy of the size, the bitmap record, the ok check, the accessors and the teardown. The wand image also works out its own row pointers by hand. I want one shared owner of a kernel-backed square 24-bit image, with read and write row access, so these images stop duplicating that code. Their behaviour must stay as it is.

Today SourceImage creates its bitmap with KrnCreateBitmap (conventional memory, 24 bits). On failure it resets bitmap_ to an empty record, and its destructor frees the bitmap when Data is set. It also offers ok(), size(), bitmap(), stride() and a const row(). WandImage repeats the same creation, failure handling, destructor, ok(), bitmap() and size(). It has no row() and builds pixel pointers from Data and BytesPerLine itself. The two images drift apart for no reason.

I'll pull a base class, Image24, out of them. It takes only a size, makes the bitmap in its constructor and frees it in its destructor. It is non-copyable and keeps size_ and bitmap_ protected so derived constructors can fill pixels. I'm moving row() inline and adding a non-const overload so WandImage can write through row(y) + 3*x. That needs <cstddef> for std::size_t. Both derived constructors start by returning early when !ok(). SourceImage keeps pixels32() and dibInfo() as its own. I prefer a base class to a member bitmap object because callers already use ok()/bitmap()/size() directly on both types, and inheritance keeps those calls unchanged.

Alongside this, the copies of kMinSampleSeconds in several sources move into the shared timing header. There they sit once, with a comment, next to TimeCalls. A test should confirm that SourceImage and WandImage still produce identical pixels for a given seed. It should also show that row(y) advances by the stride, and that a failed allocation leaves ok() false with nothing freed.